In the browser build, pressing "d" or "D" does nothing, even though the arrow keys, "m"/"M" and Escape already reach the chain view. The D key should trigger its action in the browser too, in either case, the same way it presumably works on other platforms.

BrowserInput::keyOf maps browser key names to ChainKeys::Key by scanning the fixed kKeys table, which currently has nine entries: the arrows, "m" and "M", Escape, and whatever sits between them. Any name not in the table falls through to the fallback after the loop. So a "d" keydown never becomes Key::D. Browsers report the shifted letter as "D", so I need both spellings, as the table already does for "m"/"M". I'll append the two pairs and raise the std::array size from 9 to 11. The size is explicit and the initializer is brace-aggregate, so a mismatch gives either a compile error or silent default entries, and the count must match exactly.

Key::D has to exist in ChainKeys::Key; I should confirm that. reachesView probably also filters which keys get forwarded, and it still needs a check that "d" passes there. A test should send "d" and "D" to keyOf and expect Key::D, and confirm an unmapped key still gets the fallback.